When an append fails because the database is locked, either when it begins its transaction or when it commits, the connection goes back with the append's enlarged page cache still set. The next operation that takes that connection inherits a cache size it never asked for. Both failure paths should hand the connection back with the default cache size, the same as a successful append.

The append handler raises the connection's page cache for the duration of a bulk append. The success path probably puts it back. The early returns for "Failed to begin transaction" and "Failed to commit transaction" seem to skip that reset, so the connection is returned with the larger cache_size. That connection is shared with whatever runs next, so the setting leaks. I need to check exactly where the handler raises the cache and where it lowers it. My fix is to make the restore unconditional on every exit once the raise has happened, most likely with a scope guard. I prefer that to adding a reset call before each error return, because a guard also covers any return path added later.

For the test, I extend the locked-database case, which already forces both failures: first another connection holding a write transaction blocks begin, then an open reader blocks commit. Before either failure I record PRAGMA cache_size through db_ using QueryInt64. After each 500 reply I check that the value equals that default again. That covers both failure paths, and the existing checks still confirm the tables are unchanged.